The skin-preview tool can show a window from markup and report its notifications in watch mode. It has no way to preview a message dialog drawn from a skin file in the same place. That means a message dialog's markup can only be tried out inside the full application. I want an option, used only with --watch, that takes a dialog markup file. Once the preview window is up, the tool should show that dialog modally over it and print the dialog's result when it closes. Scripts and people should then be able to check dialog skins the same way they check window skins.

Today the tool parses its options, builds the window from one markup file, and in --watch mode shows it on the desktop. It then runs the message loop, printing each notification until the window closes. Nothing in it opens a message dialog. Yet the project has ui::ShowMessageDialog, which takes an owner HWND, a SkinDescriptor and two optional arguments and returns an int result. That is the natural thing to call, rather than building a dialog by hand. I'll add a `dialog` field to Options, parse `--dialog` with the same Wide(value()) pattern as --title, and document it in kUsage.

The dialog only makes sense with a live window, so I'll reject it unless --watch is given. The archive path is harder. There the archive path is split at its last slash, and a lone dialog file path wouldn't resolve the same way. So I'll also reject --dialog when --archive is set, with a message saying it wants --watch and a folder of markup files. For the descriptor I'll use SkinDescriptor::ForSkinFile on the dialog path and force resourceType to UiResourceType::File. I should check that ForSkinFile resolves the path next to the window's markup, since the usage text says "beside the window's".

The call goes after the window is shown and pending messages are dispatched, and before the watch message loop. That way the dialog is modal over a visible owner, passing window.GetHWND(). The two optional arguments get std::nullopt, and I should confirm what they control. I'll print "dialog %d" with the result and flush stdout right away, so a script reading lines sees it before any later notifications. A test should run --watch --dialog against sample markup, close the dialog, and assert the "dialog N" line. It should also check that --dialog without --watch, or with --archive, fails with the usage error.